The XLSX exports for calls and for conversations build their filter only from the request parameters, ignoring the server context. Exports should select data the same way the rest of the app does for the same request, so a downloaded spreadsheet matches the on-screen listing.

Right now xlsxExportHandler builds its ExportReader from parseFilter(r), and conversationXlsxHandler builds its ConversationReader from parseConversationFilter(r). Both look only at the Request and never at the Context the handler already captures, so anything the context should contribute to the filter is lost. Probably that means per-user or per-configuration limits that the listing endpoints apply. I plan to route both exports through filter builders that take the context and the request. I would rather not patch the XLSX handlers alone, because the listing endpoints would then need the same logic copied. Passing *ctx by reference is enough since the handler already holds ctx by value.

SendWorkbook and the sheet names stay unchanged. I still need to check that the listing handlers use the same context-aware builders, and whether the old parse functions are still called anywhere else. A test should compare what a request exports with what the listing returns for the same context and parameters. It should also confirm that query parameters still narrow the exported result.